The host platform used for test runs and non-Windows builds has no way to check that a drive exists, switch the current drive, hand over the embedded payload, or post a message to the main window. Installer logic that relies on these cannot run or be tested off Windows. Host behaviour should follow its folder-per-drive model.

The Platform interface is gaining pure virtuals for drive existence, drive change, the embedded payload and posting to the main window, so HostPlatform has to implement each or it stops compiling. On Win32 these come from GetDiskFreeSpaceA, _chdrive, the "ZIP1" resource and the hidden window. The host has none of those, so every call has to map onto what the host already models. DriveExists resolves the root path the same way the file calls do and checks that the result is a directory on disk. A null path is false. ChangeDrive rejects numbers outside 1..26 and ignores a drive with no folder, so the current drive never points at nothing. Otherwise it sets currentDrive_ and clears currentParts_, which leaves the process's real working directory alone.

For the payload I keep a borrowed pointer and size that a test sets. Locate and release do nothing, and the size reads 0 while no payload is set. With no window, PostToMainWindow appends to a public posted vector that tests can inspect. Tests should pin down out-of-range and folderless drives, the empty payload, and the order of posted messages.